Two source files each carry their own private copies of the same small 3-vector helpers: dot product, cross product, norm, and the east/north frame at a surface normal. One of them also has normalisation. The copies are identical today but can drift apart, for example in the pole convention for "east". I want one shared definition that both files use, with their results unchanged.

Right now this file defines Dot, Cross, Norm and EastNorth inside its anonymous namespace. The other file has the same four plus Normalise, which its UpAt relies on. EastNorth must behave exactly the same in both places. It builds east from the horizontal part of the unit normal. When that horizontal part is zero, at a pole, it falls back to east = +y. North is then up × east. The other copy's comment explains that +y is what a longitude of 0 would give. If one copy ever changed that fallback, the two files would disagree about azimuths near the poles. That risk is the reason to merge them.

I'll move all five helpers into one shared header under their own namespace. Each anonymous namespace then pulls them in with a using-directive, next to the existing using-declarations for kA and kE2. Call sites stay untouched. I'm not putting them into the geodesic header, because they are plain vector algebra, not geodesic code. The helpers should be inline in the header so that including it from two translation units doesn't break the one-definition rule. I also need to check that the local names left in each file, such as UpAt, Wrap360 and AzimuthOf, don't clash with anything in the new namespace. The build setup probably needs the header added too.

Tests should pin down that EastNorth at a pole gives east (0,1,0) and the matching north. They should also cover an equatorial normal and some ordinary normal. Normalise should be checked to leave a zero vector alone. Both callers' outputs should stay unchanged.